Every function in the crypto and post-quantum headers that returns common::Result carries its own [[nodiscard]]. This includes the ML-DSA-65, Ed25519 and ML-KEM key classes, the mldsa65 internals and the pq signing and verifying wrappers. The repetition clutters long declarations and depends on each author remembering it, so a new Result-returning function can silently lack it. We want the must-use guarantee for a Result to come from the Result type itself, in one place. The per-function markings on Result returns should go, and ignoring a returned Result must still be diagnosed.

Today each Result-returning declaration in these headers repeats [[nodiscard]]. In the ML-DSA-65 header that covers MlDsa65PublicKey's from_bytes, verify, verify_internal, verify_mu and the private verify_checked_mu. It also covers MlDsa65PrivateKey's generate, from_seed, from_expanded, the four sign variants and the private sign_external and sign_checked_mu. The Ed25519 and ML-KEM key classes follow the same pattern, as do the free sign_internal and verify_internal in the mldsa65 layer and the pq wrappers such as load_ml_dsa_verifying_key and the signing and verifying keys' sign and verify. The attribute does real work: dropping a verify result on the floor is exactly the mistake it catches.

The problem is where the guarantee lives. Tying it to every declaration makes it opt-in per function. The cleaner home is common::Result. Marking the class template [[nodiscard]] makes every function returning it warn on discard, with nothing to remember. The per-function copies then become redundant, so I am stripping them from the Result-returning declarations across these headers in one sweep. That keeps the headers consistent and stops people from copying the pattern.

Before I rely on that, I need to confirm that common::Result itself carries [[nodiscard]]. If it does not, this edit quietly loses the very diagnostics I care about. That attribute probably belongs in the same change or just before it, and I still need to check. One detail matters here. If Result<void, E> is a separate partial specialization, the attribute has to be on that specialization as well, because verify and the mldsa65 verify_internal return Result<void, CryptoError>. Those are precisely the calls where a discarded value matters most.

I am deliberately leaving [[nodiscard]] on functions that do not return a Result. MlDsa65PublicKey::bytes() returns a const reference to the encoded key, and EncapsulationKey::bytes() returns a fixed-extent span. Neither is covered by a class-level attribute on Result, so each keeps its own. Ed25519PublicKey::bytes() never had the attribute, and I am not adding it here, since the change is about Result, not a general audit. Removing the attribute also leaves the continuation parameters of several declarations aligned to the old column. Reformatting them with the project's formatter is cosmetic, but tidier.

Other places probably need a look too. The source files defining these members should not carry the attribute again, though repeating it on a definition is harmless. Any other headers across the project that annotate Result returns should get the same treatment so the convention is uniform. Call sites that intentionally ignore a Result need an explicit void cast. With the per-function attribute they already warned, so there should be no new warnings, only equivalent ones.

For testing, behaviour does not change, so the existing known-answer and round-trip tests for ML-DSA, ML-KEM and Ed25519 should pass untouched. What should be pinned down is the diagnostic itself. There should be a compile check, built with warnings as errors, that calling something like MlDsa65PublicKey::verify and discarding the result fails to compile. A second case should cover a Result<void, E> return so the specialization question is settled. A matching case should confirm that casting the result to void still compiles.